When the port lister runs in watch mode, it prints the current serial ports first and only then starts listening for changes. A port that is plugged in or removed between those two steps is never reported, so the output can be wrong. Watch mode should report every port exactly once: either in the initial listing or as a later arrival.

Right now `watchPorts` does everything at once. It registers for serial device notifications with a local `marker` as the target, then checks `serialDeviceNotificationDescriptor()`, then polls. `main` calls `availableSerialDevices()` before that and prints the listing. Because the registration happens after the listing, any arrival or removal between the two is lost. I want to split the registration into its own `subscribe()` and call it in `main` right after the log destination is set, before the listing, and only when `watch` is set. `watchPorts` then just fetches the descriptor and polls. The marker has to become `static`, because it must outlive `subscribe()` as the registration target. A failed descriptor check now returns false, and `main` exits with 1, the same status as before. I also need to confirm that the library queues notifications that arrive between registration and the first `poll`, rather than dropping them.

One edge case remains. A port that arrives during that window can appear both in the listing and as a "+ " line. That duplicate is harmless, and it is much better than missing the port. A test should check two things. First, that the subscription is in place before `availableSerialDevices()` is called. Second, that a subscription failure still exits with 1 before any port is listed.